Checkpoint restore loses state in a few places, so a restored run can drift from the live one. One case: a critical signal raises an interrupt over tasks the root awaits, and one of them has no live attempt because it was released earlier. The preemption then cannot name that task, yet it is reported preempted. The checkpoint must keep that interrupt. A restore must also accept objects owned by released tasks. Once these classes hold, the ctest restore runs should cover every feature again.

Today the checkpoint candidate is built from a snapshot without the interrupt the kernel holds. When the preempt effect is still pending and the interrupt names a task it cannot reach, the restored driver resolves the preemption with no record of that task, so the end state differs from the live run. I want the scheduler projection to carry the held interrupt, derived from the pending interrupt and the pending effects, so the restore keeps it. A related gap is in restore_local_maps. It rejects any object whose owner is not in the task table. Objects are only ever added, though, so a released task's objects remain and their owner appears only among retired_tasks. I accept those owners too, and keep rejecting unknown ones.

For the workflow test, I run the delegating agent into a workflow, launch it, and send a critical signal. Then I append a task with no attempt to the interrupt's agent_ids, split, resolve preempt_tasks for the one live attempt, and expect both twins to end the same. The scheduler test checks that a retired owner restores and that the object keeps its owner. With these mended, I probably return restore_gated_features to all features, and any class that later fails goes off with its reason.